When a user types a % or _ into the ICD 10 diagnosis picker, it works as a wildcard, so the list shows codes and descriptions that do not contain what was typed. The typed text should match only itself, as a literal prefix. This matters because staff search for the exact text they mean, and stray matches make the right diagnosis code harder to pick.

Today bindPlaceholders in frmSearch walks the query, finds each quoted literal that holds the ## placeholder, and turns it into a ? parameter. The parameter is the literal with ## replaced by the raw criteria. The ICD query has LIKE '##%', so anything the user types goes straight into the LIKE pattern and its % and _ act as wildcards. One fix is to escape the criteria everywhere. But other pickers may count on wildcards, so I would rather let the query decide. The ICD query gains ESCAPE '\' after each pattern. After the closing quote, bindPlaceholders checks whether the rest of the query starts with ESCAPE '\'. The check is case-insensitive and allows leading whitespace. Only then does it pass the criteria through db::likeLiteral before substitution. The trailing % in the literal stays a wildcard, so the search is still a prefix search.

ICDCodeSearch has to move its query into a static SearchQuery so a test can bind it. I still need to confirm that likeLiteral escapes with backslash, to match the ESCAPE clause. A test should run the ICD query with criteria containing %, _ and \. It should check that only rows with those characters taken literally come back, and that plain text still matches as a prefix.